In the outline tree, clicking empty space below the rows, or Ctrl+clicking (or Ctrl+Space on) the selected row, removes the highlight, so no row looks selected. The commands still act on a category, though. One row should always stay highlighted, as in classic desktop tree controls.

Today OutlineTreeView overrides only drawBranches. Selection is left entirely to QTreeView. With the default selection behaviour, a press on an invalid index clears the selection. A Ctrl+click or Ctrl+Space on the selected row produces a Toggle or Deselect command, which empties it. The document's outline still has a selected category, so the tree and the commands disagree. Reworking the selection mode wouldn't help: single selection still lets Ctrl deselect. Reacting to an empty selection afterwards would flicker and emit spurious changes. So I'll override selectionCommand instead. I take QTreeView's command and return NoUpdate when the index is invalid or when the command carries Deselect or Toggle. Everything else passes through, so ordinary clicks and keyboard moves still move the selection.

The header needs the declaration and a note on why. A data-driven test should cover three cases: a plain click on empty space, a Ctrl+click on empty space, and a Ctrl+click on the selected row. In each case the outline's selection, the view's selectedRows and currentIndex should all remain on the same category.